When a model names a texture whose path turns out to be a FIFO with no writer, the loader hangs while it checks whether the file exists. The existence check should never block on special files, so that a bad asset path can be reported instead of freezing the program.

findFileIgnoringCase first tries the path as given by opening it with fopen in "rb" mode and closing it at once. Only if that fails does it fall back to searching the folder with a case-insensitive name match. Opening a FIFO that has no writer blocks until a writer appears. A path that names a pipe therefore stalls the lookup forever, before any later check can refuse it. The open exists only to ask whether the path exists, so I replace it with stat, which answers that without opening anything. I keep the return of the path as soon as stat succeeds.

This means directories, FIFOs and devices now count as found here, which is intended. Deciding whether a file is a regular file, and explaining why it isn't, is probably better left to the code that reads the bytes, where the reasons are reported. A test should place a writerless FIFO, a directory and a symlink to /dev/zero where textures are expected. It should run under an alarm so a hang fails the test, and it should check the reported reason for each.